The central TDM class does too much. Besides owning the folders, settings, sign output and listener, it runs the whole update cycle: it fetches UPDATE files over two transfers, ingests them, applies configuration and clock messages, and keeps the last-update time and message. Views such as the event log and the status line take the whole TDM only to read a few facts about updates. The update handling should live in its own part with its own state and signal. TDM should only own it and wire it up, and its listeners should depend only on what they use.

Today TDM holds two UpdateTransfer members, m_transfer and m_trialTransfer, plus PageSelection, Ingestion, m_lastUpdate, m_updateMessage and m_fetching[2]. It also declares GetUpdateFile, TryUpdateFile, DoUpdate, DoConfiguration, DoClock, SetPanel, DoVisible, startTransfer and transferFinished, and emits updateLoaded. The constructor connects each transfer's finished signal to transferFinished with a lane, Answering or Others. It then gives MessageIntake four handlers that call back into TDM. EventLog and StatusLine take a TDM& only to reach state(), errors(), signStatus(), listener(), updateMessage() and the updateLoaded signal. The header therefore drags in UpdateTransfer, PageSelection, Ingestion and QDateTime for every user of TDM.

I am moving all of that into a new UpdateFlow class that TDM owns as m_updates and exposes through updates(). UpdateFlow gets what it needs by reference in its constructor: the options (for xferTimeoutMs), state, errors, tables, boards, styleChoice, hostChoice and intake. It owns the transfers, Ingestion, PageSelection, the last-update time and message, and the per-lane fetching record. It emits updateLoaded itself. The intake handlers stay in TDM's constructor, since TDM owns both ends, but they now call m_updates.GetUpdateFile and the other entry points. Another option would be to keep the functions on TDM and only narrow the views' dependencies. That would leave the update state mixed into TDM, and the views would still need TDM for the signal, so the separate class is the cleaner cut.

Declaration order matters because members are built in order. m_updates must come after m_intake, which it is handed, and after m_tables, m_boards, m_styleChoice and m_hostChoice. I place it right after m_intake and before m_listener. m_events stays last because it listens to the others. The Ingestion error callback that used m_errors.report should move inside UpdateFlow unchanged, and the lanes keep their meaning: m_transfer answers the Answering lane, m_trialTransfer the Others lane. TDM.cpp also drops the includes that only the moved code used: ActionGuard, Configuration, MessageGrammar, RecorderAddress and ClockMessage.

EventLog then takes SharedState, ErrorReport, SignStatus and UpdateFlow, and StatusLine takes SharedState, SignStatus, UdpListener and UpdateFlow. Wherever StatusLine is built, the call has to pass those parts instead of the TDM; that still needs a look. updateMessage() must still be readable when updateLoaded fires, because EventLog splits it on '|'. I should also check whether anything else called SetPanel, DoVisible or lastUpdate on TDM and point it at boards() or updates().

Tests should pin down the behaviour that moves. A successful fetch on either lane emits updateLoaded from UpdateFlow, with updateMessage and lastUpdate set. A failed transfer reports through ErrorReport without emitting. EventLog writes "Update loaded" when the message has fewer than three fields. The intake handlers route to the right UpdateFlow calls, with UPDATE on the answering transfer and the trial path on the other one.